When the task linter rewrites a goal into a suggested scope, it always appends ", only in" followed by the detected targets, even when the goal already names them. The suggestion then repeats paths and reads clumsily. The scope should name only those places the goal does not already mention.

In TaskLinter::assess, the scope starts as the goal, or as "The first working increment of: " plus the goal when the decision is scope_down. If a.targets is non-empty, the code takes the first six targets, joins them, clips the result to 200 characters and appends it after ", only in". Those targets are probably pulled from the goal text itself, so a goal that already names its file gets the same path echoed back. The fix is to filter before capping. I walk a.targets, keep each target that goal.contains() does not already match, and stop collecting at six. When nothing is left, I skip the ", only in" clause completely rather than appending an empty one.

Filtering first and then capping means a goal that names many targets can still list six unnamed ones, where slicing first could drop them. Substring matching is loose. A short target that happens to appear inside a longer word in the goal will be dropped, and I accept that. withStop and the repoWide sentence stay as they are. Tests should cover three cases: a goal that names its only target yields no clause, a goal that names some targets lists just the others, and the six-item cap still holds.